When a busy channel has members joining in every pass of the event loop, the user list is rebuilt for each join. The constant rebuilding wastes time and can stall the interface. Rebuilds should happen at most about once per display frame, and no joins may be lost. Once things settle, every member has to be listed, the channel's member count has to be right, and the newest joiner has to appear last.

Right now each processJoin probably leads straight to a full rebuild of the user list model. During a flood of joins that means one modelReset per join, so the UI spends its time re-laying out rows instead of staying responsive. I want the rebuild coalesced: a join only asks for a refresh, and the actual rebuild runs later, at most once a frame. That is the same pacing idea being applied to the message pane's layout and painting. I prefer a shared frame-paced request to an ad hoc single-shot timer in this class. It gives one place that handles a quiet request running at the next pass, a burst running once per frame, and cancellation when the owner is destroyed.

Edge cases: the last join in a burst must still trigger a final rebuild, so nothing is left stale. The channel label and row order have to match the final state. The test should call processJoin in a loop for about 240 ms, pumping the event loop each pass. It then checks that all rows arrive, and that the resets fall between 2 and the elapsed frames plus 2. It also checks that there are fewer than a third as many resets as joins, that the label reads " (N)", and that the last name is the newest user.